When the serial port cannot be opened, or no port is chosen, or the chosen COM port is missing, the message is always in English, even when the interface is set to Chinese. These texts should follow the interface language, so Chinese users get the same advice (device path, group to join) in Chinese.

Right now DescribeOpenFailure, DescribeNoPortChosen and DescribeUnlistedPort take no language at all. They build English sentences such as "The serial device … does not exist" or "You have no permission to use …". SerialLink passes them straight through as openError_. The link messages already come in two languages, with index 1 for English and 2 for Chinese. So I am giving each of these three functions a languageIndex that defaults to 1. Existing callers and tests then keep the English text unchanged, and SerialLink passes language(). The driverText for the Other case stays in the system's own words in both languages. The root-or-empty group case also needs its own Chinese sentence, so it does not give advice to join root.

The test in this file walks every OpenFailureKind with languageIndex 2. It checks that the Chinese text differs from the English, still contains the device path, and has no leftover "The serial device". It also checks that the Chinese unlisted-port text still names COM7, and that the Chinese no-port text differs from the English one.